The comments in the test files are long and wordy. Many run over two lines to say what a short phrase could. They should be cut to one terse line each where that works, with their meaning kept. That makes the tests quicker to read and keeps the files consistent in style.

In this file, two comments wrap over two lines. One sits above Clipped, which collects the texts that do not show whole in their boxes at the fonts here, with the room each one needs and has. The other sits above the test EveryTextShowsWholeInItsBoxAndTheTourEnds. Its phrasing is roundabout: "the notebook's setup frame open", "ends with its timer, loading nothing more". Other test files are getting the same tightening, so this file should match them. Only comments change, so the code and the behaviour stay exactly as they are.

I will rewrite each comment as a single line that still says what matters. The Clipped comment keeps "room needed and had", because the reported strings carry both. The test comment keeps the three parts: every window, the notebook's setup frame, and each step of the tour. It also keeps the point that the tour's timer ends with it. I will check that no claim is lost or becomes wrong. There is no new test to write. The existing test should still build and pass unchanged.